Masking secrets in large structures decoded from JSON is slower than it should be. Walking a dict pays a general iteration call for every entry. It also runs the general number test on every value, even plain ints, floats, bools, None and strings, and the walk stalls on values scattered across memory. The omit walk should get through dicts and lists noticeably faster. Results must not change: same masks, same errors, same treatment of subclasses and number-like objects. Where the speed-up's assumptions about the interpreter do not hold, it should fall back to the current behaviour.

Today `walk_omit` gets each entry through `PyDict_Next`. For every value it calls `is_number`, which is general and may run Python code, and only then reads `tp_flags` to choose between the str, dict and list branches. After every `should_hide` call it checks `PyErr_Occurred`. Masks are stored with plain `PyDict_SetItem`. The dict keys head is mirrored only far enough to read `dk_kind`, which `store_walked` uses to skip a redundant store. The list walk in `walk_omit_recurse` reads items one by one without any look-ahead.

Most entries in decoded JSON are exact built-in types. For those, the general number test and the per-entry iteration call are pure overhead, and the value objects sit all over the heap. I want to read dict entries in place the way `PyDict_Next` does. That means extending the 3.11 keys mirror with the usable count, the entry count and the index table, and adding the two entry layouts. Entries start after the index table, at `1 << dk_log2_index_bytes` bytes past `dk_indices`. A non-zero `dk_kind` selects the key/value entries; otherwise the entries carry a hash. While one entry of a str-keyed table is handled, I prefetch the next value, and in the list walk the next item.

A compile-time check alone does not prove the running interpreter agrees with the mirror. The version static_assert and the check that `dk_indices` sits at offset 32 only pin our own struct. So at import I build one str-keyed dict and one mixed-key dict, delete every third insertion, and step `PyDict_Next` and the new iterator in lockstep. They must agree on the position, the key and the value at every step. Only a perfect match leaves `dict_layout_verified` set. Split tables (`ma_values` non-null) always go through `PyDict_Next`, because their values live elsewhere. Positions have to follow `PyDict_Next`'s convention: `*pos` is the next entry index, and out-of-range values return 0.

In the loop, I classify exact str, dict and list by their flags directly. Exact int, float, bool and None are skipped without any call. Everything else still goes through `is_number` first, with the key and value held as references around it because it can run code. After that test, only str, dict or list subclasses continue, so the last branch can become a plain else. It looks like `should_hide` reports failure by returning 0 with an exception set, so `PyErr_Occurred` is only needed on the zero path. That contract still needs a check before I rely on it, especially in the list branch, where the hide flag is passed on. For masks, an exact str key that has been in a dict already has its hash cached, so `_PyDict_SetItem_KnownHash` can be used when that hash is not -1.

Outside this file, module exec has to call the layout check next to type readiness and treat a negative return as an exec failure. The header needs the declaration, and `<cstddef>` is needed for `offsetof`. The other files also add a foreign-code epoch for the key indexes. Whether any place in this walk must advance it after running foreign code is something I still need to look at.

Tests should show that omit results match the old behaviour on several kinds of dict: dicts with deleted entries, mixed key types, instance `__dict__`s (split tables), and values that are str, dict or list subclasses. They should also cover number-like objects that `is_number` accepts, and `should_hide` raising. One test should assert that the layout check enables the fast path on 3.11. If possible, another should exercise the forced fallback path.